When a stream is removed remotely, for example by a remote control's request, the video selection dialog keeps its caption and address entries with their old stream indexes until the next refill. A click in that window then selects the wrong stream. The entries should follow the removal: the removed stream's entries disappear and later ones point at their streams' new positions.

Right now the dialog only learns about streams through AddCaptionEntry and AddAddressEntry, and a refill on the next tick. Between a removal and that refill, CaptionEntries and AddressEntries still hold the old indexes. An entry past the removed stream therefore names a stream one position too high. The main form's RemoveMediaReceiverEvent is already being changed to shift SelectedIndex, so I want the dialog to adjust the same way. I'll give the dialog a RemoveStream(index) and call it from there, rather than forcing a full refill from the desk's list inside the event.

For both vectors, RemoveStream drops the entries whose Index equals the removed one with std::erase_if. It then decrements every Index greater than it and calls RefreshLists so the list boxes match. Entries below the index stay as they are. The test should remove a stream below the selected one. It then checks three caption entries indexed 0 to 2 with texts B to D, and checks that the address list's first item is the second address.